The OpenCL back end's error texts (the collected messages, the device error log and its prefix) are process-wide and shared by every engine with no locking. Two engines running on different threads can mix their messages or pick up each other's. Each engine's networks should report only their own errors, and nothing should leak between threads.

Today oclErrorLog, oclErrorPrefix and modelLogicErrorMessage are plain globals. collectErrorMessage appends to them, and getErrorText drains them through keepErrors. The only thing that keeps this correct is the old assumption that one thread uses a back end at a time, and that assumption fails once several engines run at once. My plan is to make these texts thread_local, so each thread has its own current copies. Then ModelLogicOpenCL swaps an error state into place for the length of every call it makes: the constructor, the destructor, initModel, initModelNextDevice, deallocate, runWithFallback, runModel and getErrorText. That state is either the owning engine's, passed down through AILayers, or a private one when no owner is given.

I prefer this to adding a mutex around the globals. A lock would serialize access but would still mix messages from different engines, and it would not help if an engine's networks run on separate threads. To share one state per engine, AILayers needs an optional ErrorState* argument that it forwards to the back end, and the engine holds its own state (EngineDiagnostics). The back end's private state covers AILayers callers that pass nothing.

The test should check that messages collected inside the owner's scope reach getErrorText exactly once. It should also check that messages collected outside the scope go to the thread's own state and are not handed over by the back end.